The zero-config mode query keeps its connection to the service manager between calls so later reads are cheap. When that kept connection goes bad, for instance because the handle is no longer recognised or access has been withdrawn in the meantime, the query cannot open the service and gives the wrong mode. It should quietly make the connection again, once, and answer correctly. A service that has really been removed must still read as mode 0 without reconnecting, and a healthy connection must not be reopened. Otherwise a long-running caller sees a wrong mode until it restarts.

GetWzcMode opens the service manager on first use and keeps that handle. Later calls open the service through it with OpenServiceA. As far as I can tell, any OpenServiceA failure on a later call is treated like the service being absent, so the caller gets the wrong answer. ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED are failures of the connection, not of the service. ERROR_SERVICE_DOES_NOT_EXIST is a real fact about the service and should still give 0.

The fix is to look at the error from OpenServiceA. On a connection-type error, close the kept handle, open a fresh one with OpenSCManagerA, keep it, and try OpenServiceA one more time. If that second try fails too, return what it says, with no loop. I could reopen the manager on every call or on any error, but that throws away the point of keeping the connection and would hide a removed service behind a pointless reconnect. The error classification belongs next to wherever the handle is cached. That code still needs a look for how it releases the old handle and whether anything else shares it. Callers that assume the handle never changes probably need checking too.

The test hooks OpenServiceA so that only its next call fails with a chosen error, and it counts OpenSCManagerA calls. It first makes one real query so the connection exists. With invalid handle or access denied, the mode must still be 2 and exactly one new manager connection must be opened. With the service removed, the mode is 0 and no reconnect happens. With nothing wrong, the mode is 2 and nothing is reopened, which also shows that the reopened connection is kept across calls. The hooks have to be in place only after the first query, and the shared watch state must be reset at the end so other tests are not affected.